Choosing Customizations from the main window only shows a "not available yet" notice, so there is no way to rename the field labels on the customer, primary/secondary contact and issue screens. That command should open a working customizations window. To list each table's fields and their default labels, the label store needs to report which fields it knows for a given table file.

Today clsCustomLabels maps a table file to default labels only inside GetDefaultLabelName. There, a chain of comparisons against "bcccust.dbf", "bcccust_ps.dbf" and "bccissues.dbf" hands off to the per-table getters. Nothing can enumerate the fields of a table, yet a customizations window needs exactly that to build its rows. I will pull the filename-to-table mapping into one file-local helper that returns a pointer to kCustomer, kPS or kIssue, or nullptr for an unknown file. GetDefaultLabelName then calls lookUp on that table, and a new FieldNames walks the same table, collecting each entry's key through QString::fromLatin1. A second copy of the if-chain would let the two methods drift apart. Unknown files give an empty string and an empty list, as before.

I am assuming GetCustomerDefaultLabelName with addColon false comes down to a plain lookUp; I should check that before relying on it. Elsewhere, frmMain::Customizations stops calling notAvailableYet and gets a real window. The dispatch test drops it from the "later windows" list. Tests should pin FieldNames order per table, an empty list for an unrecognised file, and unchanged default names.